When a checksum list is checked, an untagged line's algorithm is not worked out the way the beside-file search does it. A 64-digit line in a list like "release.sums" should be accepted as either SHA-256 or SHA3-256, with all candidates computed in one read. The list's own name, such as SHA256SUMS, B2SUMS or f.sha256, should settle the algorithm when the digest length fits it. Tags should still win. Conflict messages should name every candidate algorithm.

Today the beside-digest code has a private candidatesFor in its anonymous namespace. For an untagged entry it uses the algorithm its file's name gives when the length fits, and otherwise it falls back to entry.algorithm, a single guess. The list job does not use it at all. readList sets row.candidates to entry.algorithm alone, so a SHA3-256 file listed in an unnamed sums file reports a mismatch. I am moving candidatesFor into the header, next to kBesideNames, and adding algorithmNamedBy. That function takes the last path component and matches it against kBesideNames, by suffix for entries whose name starts with '.' and exactly otherwise. The unnamed fallback becomes algorithmsForDigestBytes, so it returns every algorithm of that length. Tagged and SFV entries keep their own algorithm. The header now needs ChecksumLine.h for ChecksumEntry.

In ListJob, row.algorithm becomes onlyAlgorithm(row.candidates), which is probably empty when there are several candidates. Each batch request now carries the full set. markConflicts compares candidate sets instead of algorithms. The tests should cover 64 and 128 digits in unnamed and named lists, a digest that disagrees with the name (a 128-digit BLAKE2b line in SHA512SUMS stays SHA-512), a tag overriding SHA256SUMS, and the "SHA-256 or SHA3-256" conflict text.